The project tree's context menu is awkward to use from the keyboard. The menu key always opens it at the tree's top-left corner rather than at the selected node. Shift+F10 does not open it here. The menu also lacks the main window's commands that act on the selection, namely the clipboard commands and Import Items.

The Property command shows the property window, but the keyboard stays in the tree, and there is no way back from that window to the tree. Keyboard users should be able to reach and act on the selection without the mouse.

Today `OnProperty` does everything. It creates the `CPropertyFrame` on first use, places it, shows it when a node is selected, fills it through `ShowPropertyFor` and emits `CommandStateChanged`. The same slot runs in three cases: when the user invokes Property, when `OnCurrentNodeChanged` finds the frame visible or hidden for a menu, and when the frame emits `SheetModeSwitched`. Because of that, it cannot move focus. If it did, every arrow key in the tree would send the keyboard into the property window. So I split it. A private `ShowProperty` keeps the create, show and fill work and serves the selection and sheet-mode paths. `OnProperty` stays the public slot for the command: it calls `ShowProperty` and then, if the frame is visible, hands it the keyboard with `TakeFocus`. The frame needs that method, and I still need to check that it exists.

The return trip belongs to the frame, since it knows which key means "back". It emits `ReturnAsked`, and I connect that to a new public `TakeFocus` on the view. That method raises and activates the main window and then focuses the tree. Raising matters because the frame is a separate window parented to `window()`. Without it, focus would land on a window that stays behind.

For the menu, `contextMenuEvent` currently maps the fixed point (5,5) of the viewport for keyboard requests. I replace that with `KeyboardMenuPos`. It scrolls the selected node into view, takes its `visualItemRect`, and places the menu at the text start (left edge plus `indentation()`) on the rect's bottom. With no selection, or an invalid rect, it falls back to (5,5). The point is then clamped into `viewport()->rect()`, so a tall or partly clipped row cannot push the menu outside the tree.

Shift+F10 gets an explicit check in `keyPressEvent`. It compares the modifiers for exact equality with Shift, so Ctrl+Shift+F10 and similar combinations fall through to `CMenuTreeMirror`. I still need to check that no platform also delivers a keyboard context-menu event for Shift+F10 after I accept the key, because the menu must open once.

Adding the main window's actions could be done by the main window itself through `ContextMenu()`. However, placing them before Property and keeping the separator above Property in its place depends on the menu's internal order, so I put that logic in the view as `AddContextActions`. If the action just before Property is a separator, I insert before that separator, so Property keeps its group. A leading separator is added, and null entries in the list become separators. The main window must call this once it has built its clipboard and Import Items actions. Those actions take their enabled state from the main window, not from the view's rules. So `OpenContextMenu` now emits `CommandStateChanged` before `popup`, so the main window refreshes them against the current selection. That is most important right after a right click has changed the selection.

Tests should pin down several things:
- Shift+F10 and the menu key both open the menu once, at a point inside the viewport near the selected row, and at the corner when nothing is selected.
- A node scrolled out of view is scrolled in first.
- The Property command leaves focus in the frame, but moving the selection with the frame open does not steal focus from the tree.
- `ReturnAsked` puts focus back in the tree.
- The added actions and separators sit before the separator above Property, in the given order.
- Their enabled state matches the selection when the menu appears.